Cover art is cached through a process-wide static, so tests have to reset it by hand and can leak state into each other. The cover cache should be owned per application or test home and passed to whatever needs it. The download flow test has to follow.

The download flow test fixture builds a DownloadFlow with the downloads service, accounts, settings, hooks and a progress sink. The cover cache sits behind static CoverArt calls, so the flow never gets it passed in. The wider change moves that cache into a PictureCaches object. TempHomeTest now owns one and exposes it through homePictures(). The panel gets its copy from PictureScope::of(this). DownloadFlow's constructor therefore takes a covers reference between settings and hooks, and this fixture must supply homePictures().covers() in that slot.

I'm threading the reference through the constructor rather than letting the flow look it up from a scope. That matches how DesktopIntegration, PerformanceService and MinecraftBridge are now wired, and the test can hand it in without building a widget tree. Each TempHomeTest creates its own PictureCaches, so cover writes made during a download test no longer bleed into other tests. A follow-up test could check that a downloaded song's cover lands in this fixture's cache. The include for PictureCaches is needed here.